Word scanning on the request path costs more than it should. Every scan allocates a fresh word set on the heap, and the four-way scan of long texts pays for bookkeeping on every byte. Containment checks in the rules also look up the same list masks and word ids over and over. The results must not change: for each word, the scan must still give exactly what a plain substring test gives, for short and long texts and at part boundaries. A vocabulary too large for the faster word set should be refused clearly at construction rather than misbehaving.

Today `WordFinder::scan` builds `WordBits found(count_)`, which is a `std::vector<std::uint64_t>`, so every call allocates. Texts of 1024 bytes or more are split into four parts of `text.size() / 4`. Each part but the first starts `max_length_ - 1` bytes early. The loop keeps `pos[]`, `end[]` and `row[]` arrays, and on each of `steps = part + back` iterations it tests `pos[i] >= end[i]` for every part, because the first part is shorter and runs out early. That check and the indirect indexing sit in the innermost loop, where I want four independent table-load chains and nothing else. After the parts, the tail from `4 * part` continues the last part's row.

I plan to make the set a fixed inline array instead of a vector. `WordBits` gets a `MAX_WORDS` of 1024 and a `std::array` of `MAX_WORDS / 64` words, zero-initialised. `intersects` then loops over a constant count, and `scan` can return it by value with no allocation. The cost is a hard cap, so the `WordFinder` constructor throws `std::invalid_argument` when given more than `MAX_WORDS` words. A sized vector with a reused buffer was the other option, but a one-per-call value is simpler and the vocabulary is far below the cap.

For the loop, I drop the per-part end test by letting the first part run the same `steps` as the others, into the start of the second. That still reports only real occurrences, since every byte it reads is in the text. The four parts become four pointers `p0..p3` and rows `r0..r3` indexed by `step`. The four table loads are issued before any row is used, and one combined test of the low bits guards the rarely taken `mark` calls. Bounds: `p3 + steps` ends exactly at `4 * part`, and `p0` ends at `part + back`. Both stay inside the text as long as `back` is well below `part`, which is at least 256 here. I should check that the vocabulary's longest word keeps `max_length_ - 1` far below that, because the early starts `part - back` depend on it. The tail still continues from `r3`, so a word that straddles `4 * part` is still found.

The callers need changes too. `Vocabulary` keeps a `List` holding the key, the mask and the ids in list order, and gains `ids(list)`. `Call::any` and `has` become templates on the list or word, each caching its mask or id in a function-local static. `apply_pairs` caches its ids once per table size `N` (its static is shared by tables of the same size), and `custom_template` and `clean_up` cache their masks. Call sites move to `any<LIST>()`. The single words become named constants so they can be template arguments.

A test should compare `scan` against a substring test per word on texts just under and over 1024 bytes. It should place words straddling each quarter boundary (including the point where the first part runs into the second), ending exactly at `4 * part`, and in the tail. It should also check that a vocabulary of more than `MAX_WORDS` words throws, and that `any<>`, `has<>` and the typo ids agree with lookups by word.